When the service refuses an account, the account values are wiped. The name goes with them, so signing in again means typing the name from scratch. The name last registered or signed in with should outlive that wipe, so the sign-in dialog can offer it and only the password is left to type.

StoreRegistration currently writes "appPath", "account", "password" and "tid" in one save. The point of that single save is that no reader sees a terminal id paired with another person's account. The wipe of a refused account removes those four values, so nothing keeps the name. I want a separate "lastAccount" setting that the wipe does not touch. StoreRegistration should write it in that same save, not in a second write. That is why the setter on the store needs a saveNow flag: registration can stage the value and let it land with the account. The header comment on StoreRegistration has to list the new value.

There is an edge case with hives written before the value existed. When "lastAccount" is missing at load, I seed it from "account" if that is non-empty, so the name still survives a later wipe. With no account, it stays "". The dialog in sign-in mode then prefills the account in force, or else "lastAccount", and puts focus on the password field. The test should pin down three things: the name is written in the registration's one save, it outlives the wipe, and legacy hives are seeded both with and without an account.